When the layer record is built from folders left by an earlier release, a file may hold a lower DLC's bytes. This happens after an update of a lower DLC, or after a killed removal that put a lower DLC's content back. Today that is handled only while finishing a half-done disable or removal, so other later changes can treat those bytes as the player's own edit. The record itself should say which DLC is really showing, so every later change reads the file correctly.

Right now `take_in_players_change` has a `lower_dlc_shows` flag. When it is set and the file's hash matches any non-player layer anywhere in the stack, it returns without adding a player layer. The flag comes from `earlier_`, which is set through `finish_earlier_change`. That call is made only from `take_layers_away`, when `complete_disable` or `complete_removal` get `earlier = true`, and `scan` keeps a `half_disabled` set, probably to drive that. The flaw is that the record still puts a DLC on top whose content is gone. The hack covers only that one finishing path, and only by skipping the player layer. The stack itself stays wrong.

I'd rather fix this where the record is built, in `items_of`. I take the topmost DLC item and read the file. If the file is missing, or already holds the top's bytes, I change nothing. Otherwise I look below the top for a DLC item with the same hash and move it to the top. If none matches, the bytes are really the player's. With the stack built this way, `leave` needs no special case. So the flag goes, along with `finish_earlier_change`, `earlier_`, the `earlier` parameters and `half_disabled`. `take_up_earlier_dlc_folders` no longer needs to return a bool, and its callers need a look. Tests should cover three cases. A lower DLC's bytes over a higher DLC should end up with the lower DLC on top, and disabling the higher DLC then leaves the file alone. A genuine player edit should still become a player layer. A missing file should leave the order untouched.